The view test checks that incremental redrawing matches a full redraw on both pages after a scripted two-tank drive. That drive never fires and never lasts long enough to raise a strike warning. Muzzle flashes, shells and the strike warning at the top of each view are drawn over scrolling views, and none of them is covered. Any of them could leave stale pixels on one of the two pages and the test would not notice. I want a test where the warning comes and goes and a tank keeps firing, and both pages still end up identical to a fresh redraw.

Today the single view test sets the view options, loads an 80×60 open map with two players and drives them for 240 frames. Player 0 goes forward and turns left. Player 1 backs, turns right and turns its turret. Frame lengths are uneven: 35 ms every seventh frame, otherwise 17 ms. At the end it brings page `r.page` up to date and compares each view rect on both pages against a fresh full draw with that page's cameras, counting differing pixels. Nothing fires in this drive, and the map is loaded with openMap's default time limit. So the overlays this work is about never come up: the strike warning, the muzzle flash and shells. The pixels they touch are never checked against a full redraw.

Rather than copy the whole drive and comparison block, I will move it into a helper, `expectIncrementalEqualsFull`. It takes the map's time limit in seconds, whether player 0 fires, and an optional `std::function<void(Round&)>` called after every frame. openMap already takes a time-limit argument, since the round tests pass 20. The existing test becomes a call with 120 s and no firing, so that case stays checked. Player 0 fires for frames 31 to 199, inside the drive, so flashes and shells appear while the views scroll.

For the warning I need the strike countdown to begin while the drive is still running. The drive takes 35 frames of 35 ms and 205 of 17 ms, about 4.7 s in all. With an 18 s limit, the warning for the strike at 15 s left starts at 17 s left. So it starts about a second in, and the strike lands roughly 1.7 s before the drive ends, which leaves time for the warning to clear. The warning must be gone and erased on both pages by the end.

The jets themselves would sweep over the views and muddy what is being looked at. I will register an ObjectFactory hook that returns a 1×1 invisible GameObject for kJetTypeId and kJetShadowTypeId, and unregister it afterwards. The warning needs the font alias file set, as the banner tests do.

The test must also prove that the events really happened, or a pass could be empty. The callback counts frames where `r.game.overlays.KeptCount(r.page)` is positive and frames where `MuzzleFlashFrame()` is at least 0. It then expects more than 40 warned frames and more than 20 flashed frames. A flash lasts about 110 ms and shots repeat over roughly 170 frames, so 20 is a modest floor. The warning runs for about two seconds, which is far more than 40 frames. The final comparison then has to show zero differing pixels in every view on both pages.